When the connection drops during a hand, reconnecting does not reliably get the player back to the table. Each attempt's connection step uses the ordinary login handling, which can hold things up even though another attempt is due shortly. And if the connection carrying a reconnect request breaks before any answer arrives, after attempts have stopped, the client is left stuck. Both cases should lead back into the hand.

Right now, once g_bConnecting is set and g_iConnectTicks reaches 4, TimerBong_Timer always calls SendLoginWhenConnected. That is fine for a first login, but while frmReconnect is running it is the wrong step. Attempts come every few seconds, so the step must not wait for a socket. I'll check ReconnectionRunning and, when it is true, call SendReconnectWhenConnected instead. That step leaves a socket that is still opening for the next tick and a failed one for the next attempt. Making the login step itself tell the two cases apart would mix two different flows, so I'd rather keep them separate.

In RunLinkWatch, a broken link during an active hand only starts a reconnection when g_bLoggedIn is set. If a reconnect request was sent, g_bAwaitingLogin is still set, the attempts have stopped, and the link breaks, nothing happens. I'll include that case, but only when no reconnection is running, so it only comes in once the attempts have stopped. I also need to reset g_iLinkTicks so the watch doesn't fire again straight away; I should check how that counter gets read. Tests should cover the attempt step never blocking (the fake platform's duringSleep hook can catch a sleep) and a dropped reconnect link starting a new reconnection.